When a program update fails partway, the next start of the application gives the user no sign of what went wrong. The failure should be reported once, in an error dialog at start-up, so the user knows the update did not take and why.

Today the start-up sequence in run() checks the suite database, then goes straight on to the program info sync. Nothing in it looks back at the previous update attempt. A failure that happens after the old process hands off to the new version is lost, and the user only sees an unchanged program. The update code now keeps a record of the attempt through UpdateOutcome, so start-up has to consume it. I call UpdateOutcome::take_at_start() as its own run_suite_step after the tables are prepared and before the sync. If it returns a non-empty failure text, I show MessageBox::critical with the same "Update Error" title and "An error occurred during the update process: " wording that offer_update uses, so the two messages read alike.

Ordering matters. Offer logic consults UpdateOutcome::failed_at_this_start() so that it does not re-offer the version that just failed, and that probably depends on take_at_start having run first. So the step sits before ProgramInfoSync::sync_at_start_up. Wrapping it in run_suite_step presumably keeps errors reported the same way as the other steps. Tests should check three things: a recorded failure shows one dialog and is cleared afterwards, an empty outcome shows nothing, and the failed version is not offered again during that start.